Every modal window and dialog (pot breakdown, bet amount, new game, player name, game over, casino floor) is handed the whole mutable Game object. That lets any window reach into game internals. These windows should see only the game's public state through a narrow view. The pot breakdown tests, which build the dialog straight from a Game, must follow.

At present frmPotBreakdown's constructor takes PublicVariables, but its ShowModal takes Game&. The other windows' ShowModal entry points also take Game&, and frmMain::ShowModal is a template fixed to a Game&. The tests construct frmPotBreakdown straight from the fixture's Game. That probably relies on an implicit conversion from Game, which I don't want to keep. So I'm moving every ShowModal to take PublicVariables by value, a cheap view over the game. Writes go through setters such as SetNewGameCanceled rather than raw fields. Game itself wraps *this explicitly when it calls the host, for example host.ShowGameOver(PublicVariables(*this), ...).

frmMain::ShowModal becomes variadic over its inputs. Windows like game over can then take extra arguments, such as the deal button, without a separate template per window. The host callbacks, RandomPlayer::TypeBetAmount and the fake host's onBetAmount lambda need the same signature change.

In this test file I only wrap game in PublicVariables(game) at each construction. The assertions stay as they are. Edits to game.PName before construction must still show up, which does not tell a view that reads live state from a copy. The size, frameless flag, name elision and close-label checks cannot pin that down either.